When serial traffic floods in at around a thousand messages a second, the log window costs most of a core. It does so even while the window is hidden or shows only a few dozen lines, and it keeps every paragraph's layout in memory. The log should stay cheap under such a flood. When shown, it should keep up with new text and follow it at the bottom, unless the reader has scrolled up.

Today LogView relies on Qt's stock plain-text document layout. That layout lays out each paragraph as it arrives, repaints it, and recomputes the scroll range. So every appended message costs layout work and glyph storage whether or not anyone can see it. I want appends to stay cheap. I'll give the view its own document, with a QPlainTextDocumentLayout subclass that runs the base documentChanged with its signals blocked. That stops it emitting documentSizeChanged and update for each change. It then only tells the view that it is behind. Once the view is visible, a single-shot 100 ms timer collapses a burst into one step: emit the size once, ask for one repaint, and let Qt lay out whatever is in view. I prefer this to batching appends upstream, because the log's callers stay as they are.

Following needs care. Blocking those signals means the scroll range no longer grows by itself, so I track whether the scrollbar sits at its maximum and jump back there after each catch-up and each resize. A hidden view arms no timer. When it is shown again it has to catch up at once. The margin that paints times from each block's user state should still line up with the blocks, so that needs a look. A test should check that a hidden view under a flood does no per-paragraph work, and that a shown view reaches the newest line within about a tenth of a second. It should also check that a reader who scrolled up is left where they were.